The retry-placeholder test for the attendance statistics screen taps the empty-data view as a whole. That doesn't show which element the user actually hits. The test should tap what a real user would tap: the retry label first, then the message text above it once the button has faded into a spinner. Only then does it really check that repeated taps during a pending retry send one request and list each leader once.

Today the test calls driver.tap(attendance->emptyDataView()) twice. It asserts the first tap and ignores the result of the second. Tapping the whole placeholder view hides what lands under the finger. Once the first tap starts the retry, the button fades into a spinner, so a second tap on the same view says little about the real layout. The branch home test is moving to tapping by visible text ("点击重新加载"), and I want this test to match that.

So the first tap targets "点击重新加载". The second targets the message "糟糕，内容不翼而飞了！", which sits above the button and stays tappable while the spinner shows. I'm asserting both taps now, so a missing label fails loudly instead of passing silently. The rest of the test stays as it is. waitForRequests(Attendance::kDetailPath, 2) still has to hold after the first tap, and after releaseHeld() and settle() each leader should still appear once. I'm adding a short comment explaining why the two taps use different targets.